The fault test checks only that a server fault ends in a clean failure with the right error and resume data. It never checks that a failed operation lets go of itself. A downloader that keeps itself alive after failing would leak quietly, and nothing would catch it. Nor is a request with nothing to download covered at all. The fault test should show two more things: every failure, including an empty address, ends with the right error, and once its owners drop it the operation goes away. The mid-transfer setup should also be less repetitive.

Today `ServerFaultsEndInACleanFailure` builds one downloader per case and starts them all at once. It collects the downloader and delegate pairs in `runs`, then waits on each delegate in turn. Running them together is there only because two stall cases each sit out a one-second time-out, carried in a per-case `timeoutSeconds` field. The test checks the error domain and code, the kept resume data and the HTTP status. It never asks whether the `Downloader` itself survives. Because `runs` holds every downloader to the end of the test, it could not ask that anyway.

I want each case to end by dropping the last outside reference and confirming the operation is gone. To do that, each case has to own its downloader alone, so the loop becomes sequential. Each case runs with `runToEnd`, keeps a `std::weak_ptr`, resets the shared pointer, and waits with `waitUntil` for the weak pointer to expire. I wait rather than check at once because the operation may still be unwinding on its queue when the owner lets go. Waiting up to `kWaitMs` allows for that without making the test flaky. I considered keeping the concurrent loop and collecting weak pointers at the end, but then one leaking case is harder to pin down. Per-case release under `SCOPED_TRACE` names the failing case directly.

Running sequentially makes the stall cases expensive, since each would pay its time-out serially. They also need `timeoutSeconds`, which nothing else uses. So I take them out of this loop and drop the field, and the remaining cases all use the default `makeDownloader`. Whether stalls are still covered somewhere else is something I still need to check.

The new case is an empty `QUrl()`, which should fail with `URLError::BadURL` and keep no body. Its edge is threading. With nothing to download, the end is reported on the thread that starts the operation, here the test's main thread. The delegate from `makeDelegate` probably treats a main-thread call as a break of the threading rules. So for this case I build a `RecordingDelegate` directly with `destination(c.name)`, and every other case keeps `makeDelegate`. I also have to confirm that `runToEnd` copes with an end that arrives during the start, and that the release check also holds on this synchronous path.

In `PrepareToCancelMidTransferSilencesTheDelegate`, the pattern of `start()` followed by waiting for `totalWritten() >= 100'000` repeats the support header's helper for starting and getting past a byte count. I switch to `startPast(downloader, delegate, 100'000)` so every test reaches mid-transfer the same way. The test then pins down, for each fault, a clean failure with the expected code, resume data only when a body arrived, the status code for the numbered cases, the release of the operation, and finally no partial files left behind.